When `createDictionary` opens a catalog file, it checks for catalog columns that newer versions added and adds them to files made before those columns existed. This check is written out twice, once for `ddl_serial` on `ora_objects` and once for `generated` on `ora_tab_columns`. Each copy repeats the same prepare/ALTER/finalize sequence, so adding the next column means copying it again and risking a slip. The upgrade behaviour should stay exactly as it is. The wanted outcome is one tidy way to express "this table should have this column".

Today `createDictionary` handles each late-added column the same way. It prepares `SELECT <column> FROM <table>`. If that prepare fails, it runs `ALTER TABLE ... ADD COLUMN` with the column's declaration. Then it finalizes the probe statement and resets the pointer so the next block can reuse it. The `ddl_serial` block and the `generated` block differ only in the table, the column and the declaration text. The `generated` block also has no comment saying what the column is for.

I'll move the probe-and-alter into a small helper, `addMissingColumn(db, table, column, decl)`, and call it once per column. Inside the helper I record whether the prepare failed, finalize the probe at once (finalizing a null statement is harmless when prepare fails), and only then run the ALTER. The current code runs the ALTER while the probe handle is still open. Finalizing first keeps the statement's lifetime short and removes the need for the `probe = nullptr` reset between blocks. Passing the declaration as its own argument keeps `"INTEGER NOT NULL DEFAULT 0"` and `"TEXT"` exactly as they are now. Like the current code, the helper treats any prepare failure as "column missing", not only "no such column". I'm not changing that here. I'll add a short comment on `generated` noting that it records how a column's default applies, such as identity columns and DEFAULT ON NULL.

Nothing outside this function needs to change. A test should open a catalog that lacks both columns and check that both get added with the right types and defaults, with existing `ora_objects` rows reading `ddl_serial` as 0. It should also open the same file a second time and check that nothing fails or gets duplicated.